Some dispatch-screen tests depend on the fake orders backend answering status changes after a fixed delay of about 300 ms. They assume the page can do its checks within that window. On a loaded machine the answer can arrive first, and the test then fails for no real reason. The tests should hold the status answer until they have checked the busy state, or until the page has closed, so they pass regardless of machine speed.

Today two dispatch tests set `w.world.orders.statusDelayMs = 300` and then race the clock. In the first, after pressing the action on the "b1-ready" card, the test checks that `page->state()->actions().isBusy("b1-ready")` holds and that the action button is visible but disabled. In the second, it waits for the PUT to reach the backend, closes the navigator, checks that the page is gone, and then expects the list GETs to have been aborted. Each of those checks except the last is only correct while the status PUT is still pending. With a fixed delay, a slow run can let the reply land first, and the test flakes.

The orders fake can take a gate in place of a delay, and other suites are moving to the same approach. I create a `testsupport::FakeGate`, assign it to `statusGate`, and call `release()` at the exact point where the scenario wants the answer to arrive. In the first test that point is after the busy and disabled checks. In the second it is after `page.isNull()` is confirmed. The other option is a longer delay, which only slows the suite and still leaves a race. The gate makes the order of events explicit, and the comment on each gate says what runs while it is held.

The assertions that follow stay the same. The first test still expects the "Dispatch done." toast, one PUT to the status path, and the busy state to clear. The second still waits for every list request to be aborted. The one thing to be sure of is that every path releases the gate, so that nothing is left hanging when the test tears down.